Searching a table whose code page is not Windows-1252 gives wrong results for text outside plain ASCII. The search text is converted as if it were Windows-1252 regardless of the table's code page. The search should compare text in the searched table's own encoding, so that non-Latin names match correctly.

Today SearchFilter turns text_ into bytes with toAnsi(text_) in two places and back with fromAnsi in one. In literal(), which feeds the quoted filter expression, the string is quoted with xbase::stringLiteral. In expression(), the quoted string comes back through fromAnsi. In accepts(), it becomes the needle compared against the raw name bytes and the memo text. None of these calls is told which code page the table uses. The header comment says the filter defaults to Windows-1252 until a code page is set, which is probably what the one-argument conversion assumed. For a table in another code page, any letter above ASCII produces the wrong bytes, so both the engine expression and containsUpper miss names they should find.

I'll give the filter a codePage_ member with a setter. I'll pass it to every toAnsi and fromAnsi call rather than converting at the call sites, so all three paths stay consistent. Callers that open a table still need a look, to make sure they call setCodePage with EngineTable::codePage(). Whether containsUpper's upper-casing is correct for non-1252 bytes also needs checking. Tests should cover three things. A name containing a non-Latin letter should be found in a table of another code page, through both accepts() and expression(). expression() should round-trip the same text. Without a code page set, behaviour should stay on Windows-1252.